The saved queue lists can fall behind what the user actually has. When the queue changes tasks, for example by starting or finishing a job, loading a drawing, rejecting a file or setting a task's problem, the autosave is not reliably told. A crash right after such a change then loses it. Every change to the document's tasks, whether made by the queue or by a front end, should mark the lists as changed so that the next periodic save writes them.

Today the queue refreshes the view with m_view.RefreshTaskList() after it changes tasks, but nothing tells the autosave that anything changed. In a few places the queue changes tasks without refreshing at all: ChooseQueuedTask resets a task with no copies left to PS_WAITING and unqueues it, and StartQuietly sets the print state. So the only sure signal is wherever the tasks are mutated, not where the view redraws. I'll give the queue an optional std::function listener and a public NoteChanged() that calls it. A private ListsChanged() will call NoteChanged() and then refresh, and it replaces each RefreshTaskList call that follows a change. The silent spots call NoteChanged() directly.

I'm using a callback, not a reference to the autosave, because the queue should not depend on saving, and the listener is empty by default. The listener can fire several times for one command, and even in the middle of one, so its contract says it only takes note and never reads or writes the lists. The bytes are made later, in SaveQueueIfChanged. The core installs the listener in EnableQueueSaving as a lambda that calls m_pAutosave->MarkChanged(), and clears it in Shutdown before resetting m_pAutosave so the lambda never outlives it. Front ends must call NoteChanged themselves after their own edits (copies, order, preview edits), and the doc comment of SaveQueueIfChanged should say so.

A test should run each command or event that alters the lists: adding files, queueing, starting and finishing a job, deleting zero-copy tasks, split, mirror, merge, delete, undo, redo, and opening a task file. For each one it should assert that the lists really changed and that the listener count went up.